JScript, and PowerShell without [ref], pass every by-reference argument of the cash drawer control (DirectIO's data and string, RetrieveStatistics' buffer, and others) as a plain value. Today those calls fail with a type mismatch. They should work the way Automation's own ITypeInfo::Invoke handles them.

The vtable path has a related problem. A failed call or property read can leave a stale out value behind, so a client that checks only the result code can mistake an earlier success for the current one.

Right now LongByRef::Bind rejects any argument without VT_BYREF as DISP_E_TYPEMISMATCH, and TextByRef refuses anything other than a BSTR or VARIANT reference. Script hosts without reference variables therefore cannot call these members at all. ITypeInfo::Invoke handles such a value by converting it as a by-value argument of that type and lending it as a temporary whose result is dropped. I'll do the same: convert through the existing VariantChangeType path with no write-back target. A non-numeric typed reference is still refused, and a null reference still answers E_POINTER. The header comments and the overview comment need to describe this. The test that used a bare Long as the bad reference has to switch to a word that cannot convert. New table rows should confirm that a value passes through and the caller's value stays unchanged.

On the vtable side, CallVia only writes *pRC on success. I'll make it answer OPOS_E_ILLEGAL (106) for E_POINTER and OPOS_E_FAILURE (111) otherwise. It will store that value the way it already stores other result codes, so that ResultCode agrees. GetAs should zero *p before invoking, so a failed read leaves 0, VARIANT_FALSE or a null BSTR. A test should confirm that an early-bound DirectIO and RetrieveStatistics called with null pointers both give 106, and that ResultCode also reads 106.